Two device test fixtures each carry their own copy of the same frame-polling loop, and two imaging test files duplicate the Bayer mosaic builder. When one copy changes, the others can drift. Each helper should exist in one shared place that the tests reuse.

This fixture defines PollUntilChange as a loop of up to 4000 iterations. Each iteration calls device.PollFrame(), returns as soon as the result is not 2 ("no new frame"), and otherwise sleeps 1 ms. If nothing ever changes, it returns 2. The camera-bus fixture has an identical body. I will put the loop in one shared header as a free function in the test namespace that takes the device. Each fixture keeps its member as a one-line forwarder, so the existing tests that call PollUntilChange() stay as they are. I could instead make a common base fixture, but the two fixtures hold different members (a fake port versus a virtual camera bus), so a free function fits better.

The shared version has to keep the same 4000-iteration bound, the same 1 ms sleep and the same sentinel value 2. Otherwise timing-sensitive tests could start to behave differently. The header needs the device include and the clock include for SleepMs. The refactor needs no new test. The existing suites passing unchanged is the check.